The catalogue's backup and recovery code reports failures with its own error type, while the rest of the application has a shared way to describe a failure and classify what kind it is, such as disk full or an I/O error. Callers that take a backup, restore one, or recover a damaged catalogue from one therefore need to translate between the two. I want these operations to report failures in the shared form, with the same SQLite codes and the same user-facing messages as today, so every caller handles them the same way.

Today recoverFromBackup and its helper copyInto return a CatalogueError built by brace-initialising a code and a message. copyInto opens the backup read-only and the target for writing, copies with copyDatabase, and flushes the target to disk. It reports the SQLite code from whichever step fails, or SQLITE_IOERR_FSYNC when the flush fails. recoverFromBackup first checks the backup with inspectBackup. If the check failed but left the code at SQLITE_OK, it reports SQLITE_CORRUPT instead. It then copies the backup under a ".restoring" work name, moves the damaged catalogue aside under freeDamagedName, and renames the work file into place. A failed move or rename reports SQLITE_CANTOPEN. The behaviour is sound. Only the error type differs from the one the rest of the program speaks, and that is the problem.

The shared type is platform::Failure. The errorKind classification also moves into the platform namespace, so the comparisons become platform::ErrorKind::DiskFull and platform::ErrorKind::Io. I mean to build every SQLite-origin failure through a single helper, sqliteFailure(code, message), rather than brace-initialising platform::Failure directly. The shared type probably carries more than a code and a message, for instance where the code comes from. If so, a bare {code, message} could fill the wrong fields or stop compiling, and the helper states the origin at each site. Callers still read error.code and error.message, as restoreBackup does when it wraps a failed Database::open. A default-constructed value still means success, and the value still tests as true when something failed. The `if (platform::Failure e = copyInto(...))` form and `return !error` depend on both.

Each code and message must pass through unchanged. Extended codes matter most. SQLITE_IOERR_FSYNC has to reach the caller intact, because errorKind classifies on the code, and a failure that lost its detail would be shown as the wrong kind. The SQLITE_OK-to-SQLITE_CORRUPT substitution stays, and so does the clean-up order. The work file is removed when the copy or the move aside fails. When the final rename fails, the damaged file is moved back before the work file is removed. Nothing about which files move should change.

The conversion has to reach everything this file leans on or is called through. The header declarations of backUpCatalogue, backUpAtStartupIfDue, restoreBackup and recoverFromBackup change. So do failureOf, checkBackup and makeFolder in the backup writer, and refusalIfInUse and Database::open, which restoreBackup uses. Callers in the interface that probably read the old type still need a look. Once the old type has no users it can probably go.

Tests should pin down that recoverFromBackup with a damaged backup returns a failure whose code is SQLITE_CORRUPT or the inspected code, with the same message as before. A good backup should yield an empty failure, set keptAs, and leave the damaged file under its new name. A simulated rename failure should leave the catalogue where it was. A check that errorKind still maps an I/O code to platform::ErrorKind::Io would guard the classification through the new type.